When capturing to files, each file is numbered by how many frames have been written so far. If the camera drops frames, or frames are skipped with --skip, nothing in the file names shows it. Files should instead be numbered by the frame's own sequence number, so lost frames show up as gaps. The JSON summary's path, the help text and the tests should agree.

In RunCapture, each kept frame's path comes from pattern.PathFor(written), the running count of files written. Numbering therefore always starts at zero and has no gaps. Skipped frames, and frames the driver lost, leave no trace in the names, even though the frame already carries a sequence number. The fix is to pass frame.sequence, cast to uint64_t, to PathFor. Renumbering afterwards, or adding a separate index file, would be more work and would tell the user less than the names themselves.

The JSON summary also reports an example path, pattern.PathFor(0), which would no longer name a real file. It should use the first written frame's sequence. That needs a firstSequence value kept from the loop, falling back to 0 when it is not positive. I need to check that it is recorded once, at the first written frame rather than at a skipped one. The --output help should say '#' and %d now become the sequence number and that gaps mean lost frames. A test should pin down that with --skip 2 --frames 1 into a folder, the only file is frame-000002.raw.